When the state of a room cannot be saved, for example because the disk is full or something blocks the way the file is written, the game deletes the earlier run's state file. A stale file is then never read back, but the player's data is destroyed and nothing on screen says that progress is not being kept. Instead, the earlier file should stay on disk, unread. The state should live in memory and be written once writing works again. The first room drawn should say that nothing can be kept. Two copies of the game in one folder should not disturb each other's temporary files.

Today a failed save of a room's state removes the earlier file. The failure tests pin that down: after start-up with `sav/tmp/physik.sav.tmp` blocked by a folder, they expect `sav/tmp/physik.sav` to be gone. On a full disk they expect `sav/tmp/ffloor1.sav` to be gone as well. Deleting it keeps a stale state from being loaded later in the run, so the first room starts from its script. But it throws away the only copy of an earlier run, and the player gets no sign of it beyond a line on stderr and in the bug report.

I want a failed save to leave the file on disk untouched. The room's state then stays in memory, and the reader uses that copy rather than the disk while the write is failing. When a later write succeeds, the memory copy goes to disk. The other way the code suggests is to go on deleting and only add a message. That still loses data the player cannot get back, so I'm not taking it. A visible note matters too. The first room drawn after such a failure should carry a caption saying that nothing can be kept, and the test checks that this caption is non-null.

The temporary files also need a change. Every test builds the temporary name by hand by adding ".tmp", and the options test shows why that is a problem. A second copy of the game writing `options.sav` would share one `options.sav.tmp` with us and could clobber it or rename a half-written file. So each writer gets its own temporary name, probably tied to its process. That name comes from one helper in `persistence/files.h` that the tests call in place of the hard-coded suffix. The helper also takes an explicit process, which the kill-during-save loop in the saved-games test needs. That loop must now remove the temporary file left by the previous round's saver and watch for the current saver's own file, since the names differ per child. The options round trip writes a file under another process's name and one under the plain ".tmp" name, and expects both to survive a save.

For start-up, the test will check several things. `physik.sav` still reads exactly "1 1 1 ". The blocking folder and its file `x` stay where they were. The caption is set. The other rooms' files, such as `fphysik.sav`, are still written. The stderr message stays word for word: "Pelvaro: the state of a room could not be saved to sav/tmp/physik.sav: Is a directory." For the full disk, the first room must still show none of the earlier run's 7s, and the failure must be reported exactly once. The file must end up different from the earlier contents, because it was written from memory once writing could succeed. That proves the state was carried over rather than lost.

There are edge cases to watch. If a later write fails again, the report must not repeat, so "reported once" must hold across retries. A reader that finds the in-memory copy must prefer it to the file on disk, or the stale file comes back. The room-state unit test changes its name and its claim in the same direction: the earlier file stays and the markers are kept. I also want that test to check that, with no bug report open, a reason for a bad file goes to the console.

Finally, every test that names a temporary file has to use the helper, or it will block or check a path the game no longer writes. That covers the room-state tests, the saved-game slot tests and the options tests. This includes the folder snapshot in the quit-with-unsaved-options test, which must look at the same temporary name that it blocks.